The bill-browsing window ("浏览POS单") takes the whole Terminal, plus a program directory string, only to reach four things. It needs a connection for the bill queries, the working mode's clock for the opening date window, the person to show the date-format message to, and the receipt printing context for reprints. This makes the window hard to build in isolation or in tests, and it hides what it really depends on. Narrow the window's inputs so that it receives only what it uses, and leave its behaviour unchanged: the opening window, browsing, the format message, and reprinting a receipt.

Today TfrmBrowseBill holds a Terminal& along with a ReportEngine& and a programDir string. It reaches into the terminal in several places. The constructor builds a WorkingModeClock from t_.dm and t_.state to get the opening dates. loadBills and loadLines get BillBrowserStatements through t_.sql. queryWindow shows the bad-date message through t_.person. reprint passes the whole terminal and programDir on to ReprintBill. The window therefore depends on all of Terminal even though it touches only a small part, and building one means standing up a full terminal.

I want the constructor to state those four needs directly. For queries I'll take a WorkingConnection by value and call db_.db().statements<BillBrowserStatements>(). That looks like the same per-mode connection t_.sql gave before; the stock query window is moving the same way, so this should be the shared pattern. For the opening window I'll take a const Clock&. The caller builds the working-mode clock, and this file stops including working_mode_clock.h. The clock is only read inside the constructor's guarded block, so a reference is fine and needs no member. For the message and the reprint I'll take a ReceiptContext by value and store it. DeviceAfterSale is already switching to hold one and read settings, person and programDir from it. Its person replaces t_.person, and carrying programDir inside it removes the separate string member.

Another option is to keep passing Terminal and build ReceiptContext::of(t_, programDir_) inside reprint. That keeps the coupling I'm trying to remove. It also leaves the window still deciding which clock counts as the working mode's, which belongs to whoever opens the window.

ReprintBill currently takes the terminal, so its signature has to change. I'll pass it the receipt context, the report engine, the BillBrowserStatements from this connection, the bills, the row and the lines. Then it does any database work through the same statements the window browsed with. I still need to check ReprintBill's body and every other caller of it. The code that opens this window, probably in the main form, must now build a WorkingModeClock, a WorkingConnection and a ReceiptContext, and the header needs the matching includes. The guard in reprint is unchanged: it still returns when linesBillNo_ does not match the selected bill's number, so a reprint never pairs a bill with another bill's lines.

A test should pin down several things. With a fake clock, the date fields open on InitialWindowFields of that clock's text. A malformed date calls the receipt context's person with "输入的日期格式不对！" and selects the bad field. Reprint is skipped while the loaded lines belong to a different bill. When it does run, it goes through the given ReportEngine with the given receipt context.